Public screens and browser pages show the draw, the checked ticket and the seal, but nothing of the prize programme: which game of how many is being played, its stage, the pattern to win and the prize. Every page should show the current game's board. A page that opens late, even before the first game has started, should also get it. The board should stay up across a reset, because only the programme decides when it changes. It should come off when the programme ends. Halls need this so players can see what they are playing for.

Today `PageFanOut` passes on resets, main-screen updates, tickets and seals to every registered page. It also keeps a `PageGameRecord` of what is shown. That record holds a `PageGame` with the number count, the commitment, the drawn balls, the row, an optional ticket and the seal. `CatchUpCalls` rebuilds that game for a page that knows nothing: the game's own calls first, then the seal. The seal sets the pattern I want to follow. It survives a reset, and a page registered before any game still gets it without being shown an empty game. The programme's board has no place in any of this, so a page has no way to learn it.

I plan to make the board a seventh member of `PageGame`, a `PagePrizeBoard` with game, games, name, stage, stages, pattern and prize. Pages get a `PageShowPrizeBoard` call that the fan-out forwards and records, just as it does the seal. The other option is a side channel held outside the game record. That would mean a second catch-up path and a second "has anything begun" rule. Keeping the board inside the record gives equality, late-joiner catch-up and the server's `Game()` snapshot for free.

For "no programme" I use game 0 rather than a separate clear call. A board whose game is 0 takes the board off. The fan-out then forwards it as an empty board, so pages see 0/0 even if the sender filled in a games count, and the stored game compares equal to a default board. `CatchUpCalls` sends the board last, after the seal, and only while game is above 0. Without a programme a late page's calls are then exactly what they were before, which keeps old pages and old expectations intact.

There are several edge cases. A reset must not clear the board. A second board replaces the first. A board sent before any reset is stored without marking the fan-out as begun, so a page that registers then gets the seal and the board and nothing else. A game resumed under a board carries it through the whole-game call.

Other code has to follow. Every aggregate initialisation of `PageGame` gains the extra member: the hall server tests, the public screen tests and probably production callers, which still need a look. The page side needs a script call `showPrizeBoard` with one object argument. Both the in-process page and the browser feed should encode it through one shared `PrizeBoardJson` so they get identical objects. The dialog treats the call as optional, as it does the seal. In this test file the `PrintTo` and `Describe` helpers, the recording page and the step table all learn about the board.

The tests should pin down several things. A board reaches every page and stays over a reset. The next board replaces it. Game 0 leaves a default board and is forwarded as 0/0. A resumed game under a board describes it. A board before any game leaves `Begun()` false and reaches a later page as its last of two calls. A table over `CatchUpCalls` checks that the board comes after the seal, appears only when game is above 0, and otherwise leaves the call list equal to that of the same game without a board.